The offscreen round-trip test sets its clear parts and clear buffers with bare numbers like 1 and 1 | 2. Nothing shows whether those bits mean colour, depth or stencil. The test should name what it clears, in the same way as the rest of the code that uses the context, so it reads correctly and stays correct if the bit meanings move.

In TextureTakesWhatTheOffscreenContextDrew, the test fills TClearValues with Parts = 1 and calls Clear(1 | 2) on both the offscreen target and the main context. In the OpenGL context, SetClearValues treats bit 1 as the clear colour, and Clear maps 1 to the colour buffer and 2 to the depth buffer. So the test sets only the clear colour and then clears colour plus depth. The numbers are right, but a reader has to go find the bit layout to check that.

The same magic numbers are being replaced across the project with the named cp and cb enumerators. I want this test to follow that pattern: cpColor for Parts, and cbColor | cbDepth for both Clear calls. I am not adding a local constant, because the shade effect is dropping exactly that kind of private kClearAll. The behaviour stays the same: red on the target, blue on the main context, only colour values set. The existing assertions already pin that down, so the test should pass unchanged. I still need to check that cbColor | cbDepth gives a TClearBuffers that Clear accepts without a cast.